When an expandable spin list opens its choices full screen, the choice window apparently gives the soft keys no role, or not one that matches how the window behaves. A user on a soft-key device expects the left soft key to commit the highlighted entry, as the action key does, and the right soft key to back out and keep the old value, as Back does. The window should show "Select" and "Cancel" on the soft keys and honour them. The selection-change notification should go out only when a choice is actually made.

Today the full-screen choice window of an expandable spin list is tested only for two ways to close it. VK_RETURN commits the entry the user moved to with VK_DOWN, giving "Gamma". VK_TBACK leaves without a choice, giving "Alpha". The test asserts that the window takes its title "Choice" and spans the visible desktop top to bottom, and that LBN_SELCHANGE reaches the dialog exactly once when the close key is VK_RETURN. Nothing covers the soft keys, so whatever the choice window does with VK_TSOFT1 and VK_TSOFT2, and whatever captions it shows, is unchecked. That is probably where the behaviour is missing.

I want the soft keys to mirror the two existing exits rather than bring in new semantics. Select (VK_TSOFT1) commits like the action key. Cancel (VK_TSOFT2) abandons like Back. That lets the choice window reuse the commit and abandon paths it already has, instead of a separate handler that could drift, for example by committing without sending LBN_SELCHANGE. The window also has to publish the captions while it is open, and the check should read them through headless::SoftKeyCaptions() while the window is foreground. The test therefore needs the headless shell header.

In the test I add two cases to the table, "chosen with Select" and "left with Cancel", and capture the captions in the same check that reads the title and rect. I expect them to be exactly "Select" then "Cancel" in every case. The notification assertion can no longer key on VK_RETURN, since Select commits too. It has to follow the expected outcome: one LBN_SELCHANGE when the result is "Gamma", none when the list stays on "Alpha". The production side of the choice window still needs a look to wire the soft keys and set the captions.